Counting k-itemsets is too slow on wide transactions and at higher levels. To locate where each (k-1)-set anchor occurs, the counter looks at every (k-1)-combination of every row, and that number explodes as rows get long. It also counts every co-occurring item for each anchor and only afterwards drops the candidates that fail the frequent-pair check, so most of that counting is wasted. I want the same candidates and the same counts, with far less work on long rows and large k. Results must not change for any level, including k = 1.

Today `find_anchors` takes each row and, when the row has at least `width` = k-1 items, steps through every ascending combination of `width` positions. It rebuilds the combination in a scratch `Itemset` and probes an `AnchorIds` flat_hash_map with it. That costs C(n, k-1) hash probes per row of length n, whether or not any anchor could ever start with that prefix. Then `count_k_itemsets_internal` counts every item of every row an anchor sits in. It drains the counts and calls `apriori_check` on each extension against the pair set, so items that are bound to fail are still counted and checked one at a time.

For locating anchors I'll build a prefix trie of the anchors. Children sit in CSR form, ascending by item, with a flat per-item table for the root's children. A row is walked down the trie iteratively, since anchors may be long. A partial combination is dropped as soon as it is the prefix of no anchor. Each step merges the row's remaining positions with the node's child list, which replaces the hash probe. When a node's children outnumber the usable row positions by a fixed factor, I use lower_bound over the children instead of a linear merge. The walk emits anchors in lexicographic order of positions, just as the enumeration did, so the CSR from anchor to transactions is built the same way. A pruned hash of prefixes would also cut the enumeration, but it still costs a hash per step. Sorted child lists make the row's own ascending order do the work.

For the pair check I'll turn the pair set into neighbour lists. Only keys with a < b are kept, and both items must be below n_items, since the check only asks for (min, max) of distinct items. For each anchor A I mark the neighbours of each of its items in `marks`. The items marked |A| times form a gate, and I collect them in the order of A[0]'s neighbour list. I count only those items, branch-free, by adding a 0/1 weight, and then drain. An item passes the old `apriori_check` exactly when it neighbours every item of A, so the candidates and counts stay the same. A's own items never enter the gate, because no item is its own neighbour. The drain must skip zero counts, because gated items that never co-occur still pass through `touched`. `AnchorScratch` needs a `marks` vector that is sized lazily and left all-zero when the worker returns, so every mark gets cleared afterwards.

The edge cases need care. When k = 1 the width is 0, so there is no trie: every entry gets the empty anchor with id 0, but only when there is at least one anchor. The pair gate only applies for width > 0. Without a pair set the old path stays: count everything, then drain. I'll return early for k == 0 or an empty `freq_lower`. Members of `freq_lower` whose last item is at or above n_items can never match a row, and the trie's root table is sized by n_items. So those members are now left out of `lower`, and the doc comment on `LevelAnchors` has to say so. Rows shorter than `width` are skipped. The "last usable position" bound n - (width - depth) also keeps the walk from starting a branch that cannot finish.

Other counters that share `locate_level_anchors`, probably the roaring one, get the new locating for free. I should still check that they don't depend on the removed hash map. The comments that speak of enumerating combinations need updating.

Tests should pin the hand-worked level-3 case. With pairs, only {0,1,2} with count 2 should come out. Without pairs there should be the four triples, with item 4 never counted. I also want a randomized comparison against brute-force enumeration across k, including long anchors, rows where the gallop path triggers, k = 1, anchors whose items lie out of range, and pair keys stored with a ≥ b.